Every drawing surface tracks its own current pen position and implements MoveTo and LineTo separately. Today that logic is copied into at least the image and raster surfaces. I want the position handling to live in one place, so that each surface only has to supply the drawing of a single segment.

Right now ImageSurface and RasterSurface each keep their own x_ and y_. Each has its own MoveTo that sets them and its own LineTo that draws from the stored point and then moves there. ImageSurface draws through DrawLine, which paints with both ends and restores the end pixel. RasterSurface draws through HoldLine, which batches the line with the earlier ones. The position logic is identical in both, and nothing guarantees a new surface does it the same way. SurfaceState already holds the pen, brush, colours and alignment that every surface shares, so the current position belongs there too.

I'll give SurfaceState private x_ and y_ and concrete MoveTo and LineTo. I'll also add a protected pure virtual DrawSegment, documented as leaving out the end point. DrawLine and HoldLine become the DrawSegment overrides, and the duplicated members come out of both classes. The early return when start equals end stays, and LineTo still updates the position in that case.

Any other SurfaceState subclass probably needs a DrawSegment override too, so I'll check for those. Tests should confirm three things. MoveTo followed by LineTo draws from the moved point. Consecutive LineTo calls chain from the last end point. The end pixel stays untouched on both surfaces.